Registry keys and file handles in the path helpers are opened and then closed by hand with RegCloseKey and CloseHandle. Correctness hangs on every path through the function reaching that close call. That works today, but it is fragile: any early return or new branch added later would leak a key or a kernel handle without anyone noticing. I want SpecialFolder and NormalPath to release what they open automatically when they leave scope, matching how the rest of the project is being moved off manual cleanup. Behaviour and results must stay exactly as they are now.

SpecialFolder opens the Explorer "Shell Folders" key under HKEY_CURRENT_USER into a raw HKEY. It queries the value size, checks that the type is REG_SZ or REG_EXPAND_SZ and that the size is within 65536, then reads and trims the data. Only after that does it call RegCloseKey at the end of the success block. NormalPath loops over progressively shorter prefixes. For each one it calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, compares the result with INVALID_HANDLE_VALUE, asks GetFinalPathNameByHandleW for the normalized name, and closes the handle. Both functions are correct today only because no path skips the close call.

The project is adopting the owning wrappers from TUniqueHandle.h, with TRegistryKey for HKEY and TKernelHandle for kernel handles. Other sites, such as the test helpers and the setup log writer, are being converted the same way. So I include that header and hold the key in a TRegistryKey. RegOpenKeyExW writes into it through Receive(), and the queries go through Get(). The file handle becomes a const TKernelHandle constructed straight from CreateFileW. The explicit close calls disappear, and release happens at the end of the enclosing scope.

The one edge case that matters is how invalid handles are treated. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, so replacing the explicit comparison with `if (handle)` relies on TKernelHandle treating both INVALID_HANDLE_VALUE and null as empty. The converted test helper checks `ASSERT_TRUE(file)` right after CreateFileW, which suggests it does, but I should confirm that in the header. I also need to confirm the wrapper never closes an invalid value. For the registry key, a failed open must leave the wrapper empty, so that its destructor does not call RegCloseKey on garbage. The scopes stay as they are: the key lives inside SpecialFolder until the function returns, and the handle is created fresh on each loop iteration, so it is released before the next prefix is tried.

There is no behaviour change to test beyond what already exists. The existing checks on SpecialFolder's fallback to the profile path and on NormalPath's normalization of existing and partly missing paths should keep passing unchanged. Handle release is hard to assert directly. A useful check is that NormalPath on an existing directory still returns the normalized name, and that the same path can be deleted or renamed afterwards, which shows no handle is left open.